Several report windows build the same screen arrangement by hand: the filters, then a row with the query and clear-filters buttons on the left and the Excel export button on the right, then the grid taking the remaining space, then the status bar. Each one also repeats the logic that picks the current year in its year combo box. The OFT reports window is one of them. These copies should be merged so that every report lays out the same way and picks the current year the same way, and a future change happens in one place. The window should look and behave exactly as it does now.

The TOFTReports constructor currently builds a QHBoxLayout holding btnQuery, btnClearFilters, a stretch and btnDataToXLS. It then builds a QVBoxLayout on the window with margins 4, 4, 4, 0, adds the filter grid and the button row, adds nxgrid with stretch 1, and adds the status bar. setYearToCurrent looks up the current year's text in cmbxCustomYear and selects it only when findText returns a non-negative index. TTaxfreeAgencyCommisionReport repeats both blocks almost word for word; only the button labels and the combo name differ.

DataSetReport already holds shared report helpers such as yearsFrom and query, so I'm putting two more there. One is layOut, which takes the window, the filter layout, the three buttons, the grid and the status bar and builds that exact arrangement. The other is selectCurrentYear, which takes a QComboBox. I'm not making a common report base class. The windows already derive from MdiChild with their own members, and free functions fit how DataSetReport is used today. layOut takes the buttons separately so each caller keeps its own labels and objectName values. With the layout code gone, this file no longer needs QHBoxLayout or QVBoxLayout; the helper's source pulls in QBoxLayout, and the header only forward-declares the Qt types it needs.

The edge case to keep is a year list that lacks the current year: the helper must leave the selection alone in that case, as the current check does. A test should check that selectCurrentYear picks the matching entry and does nothing when the year is missing. It should also check that after layOut the window's layout has margins 4, 4, 4, 0, the grid has stretch 1, and the export button sits to the right of the stretch.